The command-line tool's dictionary command can only show, create or list the company dictionary. There is no way to add a name to it or remove one. There is also no way to compare the installed version against the newest published one. Users need both from the command line, and the top-level usage text should list them clearly.

The top-level dispatcher holds the kSubcommands table, and print_usage builds the help listing from it. Each name is padded to a fixed column of 12 characters before the summary. The new "update-check" name is 12 characters long, so under that width it would get zero padding and run straight into its summary. Widening the column to 14 keeps a gap for every entry. I'll keep the computed padding rather than hand-aligning strings, so the table stays the one source. The dictionary summary also needs to say that it can now add to and remove from the dictionary.

Adding from the command line should treat the name the way Word does when it tags a selection: carriage returns and line feeds dropped, then surrounding spaces trimmed. The existing helpers in the tagging code get folded into one exported company_name_from_selection that both paths can share. The tests should cover several cases:
- the usage columns;
- add on a missing dictionary, which fails;
- duplicates;
- case-sensitive removal;
- blank names;
- names with quotes, brackets and Latin-1 characters, which must be stored as plain text in the ISO-8859-1 file.